The triangle rasterizer keeps its own PixelFormatCode enum of destination formats, which probably collides with the drawing targets' PixelFormatCode, so the two headers cannot be used together. The rasterizer should accept the targets' format codes with one consistent set of values that cannot silently drift apart.

Today TriangleRasterIndex takes the destination format as an int. It compares it against the PIXEL_FORMAT_888, _565 and _555 enumerators, each holding the hex value of its name (0x888, 0x565, 0x555), to pick a RasterQuarter. Any other value, 0x8888 included, falls through to RASTER_QUARTER_8888. The enum is an unscoped PixelFormatCode, which probably clashes with the scoped Vorn::PixelFormatCode that graphics/DrawMode.h declares.

I don't want the raster header to depend on the graphics layer. So I replace the enum with plain constexpr int constants that carry the same values, and keep the int parameter. In the source file alone I include DrawMode.h and static_assert that Rgb888, Rgb565 and Rgb555 cast to the matching constants, so any drift fails to compile. 8888 needs no assert because unknown codes already map to that quarter. Any code still using the PIXEL_FORMAT_* names has to be moved over, and that needs a look. A test should check that each target code, cast to int, picks the right quarter plus the flags, and that an unknown value picks the 8888 quarter.